A message box that asks a question after a long text keeps the question and its Yes/No buttons in view only when the question is a paragraph of its own. When the question is just the text's last line, it scrolls away with the rest. It should stay in view in both cases.

KeepTheQuestionApart normalises the text to line feeds and trims it. It then looks for the last blank line ("\n\n") and, if the buttons ask, puts everything after it into a separate MessageQuestion label. A text that ends with "...\r\nDelete the rows?" has no blank line, so cut is negative and the function returns early. The question then stays inside the scrolling text. I fall back to the last single '\n' when no paragraph break exists. That keeps the paragraph rule first, so a multi-line closing paragraph still goes apart whole.

With two possible separator lengths, the old `cut + 2` no longer fits. I take `text.mid(cut)` and rely on trimmed() to drop the leading newlines. A text without any newline still returns early, as before.

The on-screen test should run the 150-line message with both "\r\n\r\n" and "\r\n" before the question. It should check that the question and Yes/No are in view and that the whole text is still held.